A LIKE on one of our connections goes through SQLite's own matcher, and its time grows exponentially with the number of '%' in the pattern. A pattern such as many "%a" followed by "%b", run against a long run of 'a', effectively never finishes and stalls the query. LIKE should finish in time bounded by the text's length times the pattern's. In every other respect it must behave exactly as SQLite's LIKE does today: the same answers, NULLs and error messages for any text, pattern and ESCAPE, including odd bytes and case folding.

Right now the connection registers its own functions, such as cari_salinan, but leaves "like" to SQLite. SQLite's patternCompare recurses at every '%', so a pattern with many '%' and a near-miss text blows up. There is already a matcher, PolaSuka, that matches in time bounded by the text's length times the pattern's. It only serves the program's search form, though: it wraps the text as "%" + text + "%" with no escape, so it cannot stand in for a general LIKE yet.

I will override "like" for two and three arguments with a function backed by PolaSuka. PolaSuka needs a way to take a whole pattern plus an escape character, so I am adding PolaSuka::utuh and splitting the reading into its own step. I considered putting a bound on SQLite's walk instead, but that would change answers instead of making them fast. Reimplementing the matcher keeps the answers and bounds the time. The cost is that SQLite no longer uses an index for LIKE, because it keeps that optimization for its own function. None of our searches can use one anyway, since their patterns begin with '%'.

The parsing has to follow patternCompare exactly. '%' is checked first, then the escape character (the character after it is taken literally, and an escape at the very end makes the match fail), then '_'. Inside a run of '%', a '_' is always a wildcard. Only ASCII letters fold case, so I lowercase the pattern's ASCII characters when reading it and lowercase the text's A–Z bytes on each call. Patterns are cut at a NUL as before. The plain substring fast path must now check that the pattern starts with '%', and it must not apply when an escape character appears in the pattern.

The function's checks must also match SQLite's. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH gives "LIKE or GLOB pattern too complex". A NULL escape gives NULL. An escape that is not exactly one character, including the empty string and "ab", gives "ESCAPE expression must be a single character". After those checks, a NULL pattern or text gives NULL. Since a query asks with the same pattern for every row, I will cache the compiled pattern and escape on the Handle, along with a reusable buffer for the lowercased text. Cut-off or invalid UTF-8 (lone \x80, \xc3, \xff) must decode the way SQLite's reader does. This needs a helper that reads a single character from the escape string.

For the test, "PRAGMA case_sensitive_like = 0" puts SQLite's built-in LIKE back, which gives me a reference on the same connection. I will generate 20000 random cases with a fixed seed. The alphabet includes '%' (weighted twice), '_', backslash, both cases of a letter, é and É, and broken UTF-8 bytes. The escapes include NULL, empty, multi-character, wildcard and non-ASCII ones, and every other case uses the three-argument form. I will collect each answer as a value, "NULL" or the error text, and compare it with SQLite's, reporting a few mismatches with the bytes in hex.

Two extra cases pin down the reason for the change. One is 200 'a' against "%a%a…%a%b", which must come back "0". The other is a pattern of 50001 '%', probably over the default limit, which must give the too-complex error. I will drop both before the reference run, because SQLite's walk would not end on the first.